Each parser test file (CHR models, ANM animations, WAV sounds, PAK rooms, RAW images) defines its own local convenience wrapper named simply `parse`, each returning a different type. Generic names like that are hard to search for. They can also collide or resolve ambiguously once several test sources end up in one translation unit, or once the library under test offers a `parse` of its own. The wrappers should have names that say which format they read, so each test reads unambiguously and the suite keeps building however its sources are combined. Test behaviour must stay exactly the same.

In the CHR test file, an anonymous namespace holds a one-line helper, `Model parse(const Bytes& file)`. It forwards the byte vector to `parseChr`, casting the size to `std::uint32_t`. Many tests in the file go through it: the hand-made quad model, the message table of bad files, the inclusive count limits at 10000, the mesh tail ids, the raw node section, and the texture that is eight bytes short of its texels. The other test files for ANM, WAV, PAK and RAW follow the same pattern, each with its own `parse` returning `Animation`, `WavInfo`, `PakRoom` or `RawImage`.

The anonymous namespace keeps these from clashing at link time. It does not help if the sources are ever compiled together as one unit, for example in a unity or jumbo build. There, five functions called `parse` take the same `const Bytes&` and differ only in return type, which is a redefinition error. Even without that, a bare `parse` is a poor name. A reader seeing `parse(file)` in a test has to scroll up to learn which format it reads. A project-wide search for `parse` lands in every test file. It could also be shadowed by, or become ambiguous with, a same-named function the library might add later. That last point is a guess; whether any such function exists still needs a look.

I will give each helper a name built from the parser it wraps: `parseChrFile`, `parseAnmFile`, `parseWavFile`, `parsePakFile` and `parseRawFile`. Tying the name to `parseChr` and its siblings makes the pairing obvious, and the "File" suffix marks it as the test wrapper that takes a whole byte vector rather than a pointer and length. I considered two alternatives. One is a per-file nested namespace, such as `chr::parse`; that adds nesting for no gain. The other is dropping the helper and calling `parseChr(file.data(), ...)` directly; that repeats the cast and the `.data()`/`.size()` noise in every test. Simple distinct names are the smallest fix.

Nothing about behaviour changes. The CHR and ANM wrappers keep their `static_cast<std::uint32_t>` of the size. The WAV, PAK and RAW wrappers keep passing `file.size()` directly. Each body stays the same, and only the identifier moves. The calls that are easiest to overlook sit inside lambdas handed to `kit::messageOf`, though a missed one there would not compile anyway. In the WAV, PAK and RAW files the lambdas capture `&file = file` from a structured binding. In the ANM file the call sits inside the `failure` helper. The CHR message table takes the `std::out_of_range` or `std::runtime_error` branch depending on `rangeError`.

Every call site in each of the five files has to follow the rename. That includes the temporaries passed straight in, like `parseChrFile(kit::writeChr(model))` in the count-limit test and the `std::make_unique<PakRoom>(parsePakFile(...))` in the PAK copy test. I should search each file for any leftover bare `parse(` before building. Other test files may hold a similar helper that I should rename the same way; that still needs a look.

No new test is needed, since this is a naming change in test code. The existing assertions already pin the behaviour: the exact German error strings, the 52-byte texture, the 10000-entry limits, and the WAV chunk layouts. What I want to confirm is that all five suites compile and pass unchanged. If a combined build of the test sources is available, I also want to confirm that it now compiles without the redefinition of `parse`.